Reading a paper section from an INI document is slower than it needs to be. Every read collects all of the section's entries into a freshly allocated vector before matching them against the known paper keys. The line scanner also makes a library call per line to find the newline, and another to find any zero byte, even though lines are short. Paper sections are read often, so this overhead matters. Reading should be faster and should not allocate per section. Parsing results must not change: the same entries, first occurrence wins, with the same handling of comments, CRLF and embedded zero bytes.

Today `IniDocument::WalkEntries` is a private template defined in the source file. `ReadPaperSection` cannot call it, so it goes through `ReadEntries` into a `std::vector<IniDocument::Entry>` with `reserve(64)`, then loops over that vector, pointing `found[k]` into it. That costs one heap allocation per read. Inside the walker, each line runs `std::memchr` for the newline, and when `hasZeroByte` is set, a `string_view::find` for the zero byte. Only the '=' search uses the eight-bytes-at-a-time `FindEquals` helper.

I'll make `WalkEntries` public and define it inline in the header, so the paper reader can pass a lambda and see each entry without any intermediate storage. I'll generalise `FindEquals` into a private static `FindByte` that takes the byte to look for, building its pattern as `kOnes * static_cast<uint8_t>(c)`, and use it for the newline, the zero byte and the '='. `FindByte` returns `end` when it finds nothing. That matches the old code, which set `end = finish` when memchr returned null and left `end` alone when find returned npos, so the loop logic stays as it is. The header can't see the anonymous-namespace `IsBlank`, so I'll spell out the space and tab tests directly and delete the old helper and the out-of-line definition.

In `ReadPaperSection` the entry handed to the lambda is only valid during the call, so storing `&entry` would leave a dangling pointer. I'll copy the first match for each key into a fixed `std::array<Entry, kPaperKeyCount>` and point `found[k]` at that copy. The key and value still point into the document text. While I'm in that loop, I'll replace the modulo with a conditional subtraction, which is valid because `next + step` stays below twice `kPaperKeyCount`. The lambda must return true so the walk covers the whole section. Whether `ReadEntries` has other callers still needs a look. If it does, it probably should be built on the public walker too.

Tests should pin down identical results. They should cover keys in and out of table order, duplicate keys where the first wins, comment and blank lines, lines with no '=' or a leading '=', blanks around keys, CRLF endings, and an embedded zero byte that truncates a line. They should also cover lines and keys whose lengths are below, equal to and above eight bytes, with the searched byte at word edges and in the final partial word.